The `pictures` table in `fruit_animation_set` is wrapped to a narrow width that no longer matches the project's wider line-length formatting. Reflow it so it reads consistently with the rest of the file and stops being churned by the formatter. Behaviour must not change.

Today `fruit_animation_set` builds `pictures` as an array of name/column pairs, three entries per line with aligned padding. The project's formatter probably now allows longer lines, so this initializer would get rewrapped on the next pass anyway. I want it laid out four entries per line, columns aligned, fitting the wider limit. The contents and order must stay exactly as they are: raspberry 0, cherry 1, lemon 2, unripe 8, pear 4, apple 5, blueberry 6, grapes 7, banana 3, overripe 9. The comment above the table depends on that order, where kinds 0 to 7 map to animations 0 to 7 and a banana starts unripe, and so does the loop that builds the `AnimationSet`.

I am changing only whitespace and line breaks. I am not reordering the entries or sorting them by column, because position in the array carries meaning. I am not touching other code. No new test is needed, but any existing test that checks the animation count or a column per kind should still pass. If other files were reformatted to the same limit, they may need the same treatment.